When a relation gains a NOT NULL field with a default after records already exist, the engine gives that default to every record written before the field was added. Our reader ignores this. When it brings an old record up to the newest format, every field the record lacks comes out as NULL, so recovered rows disagree with what the database itself returns. The stored default values should be read from each format and applied to old records the way the engine applies them. A damaged or truncated format must never make the reader fail or read past its data.

Today a format is built from its relation id, number and descriptor list, and nothing else in the descriptor blob is looked at. In `TDataRecord::UpgradeFormat`, every field index beyond the record's own fields gets a new data field from the target descriptor with `SetNull(true)`. For a blob with a count prefix, the bytes after the last descriptor hold a 2-byte number of stored defaults. Each default is a 2-byte field index, a descriptor whose offset is 0, and the value's bytes. Those bytes are where the engine keeps the value it substitutes, so I need to parse that tail and keep the defaults on the format, next to the descriptors.

The parser skips the count prefix and the descriptors. A blob that ends right there has no defaults, and that is not a problem. It then reads entries until it has read the stored number. It stops, with a short explanation in an optional out-string, when an entry's index or descriptor is cut off, when the index is not below the descriptor count, or when the value's length (taken from its descriptor) runs past the blob. Forms without a count prefix yield nothing. I give the format constructor a defaulted extra argument so existing callers stay as they are.

For the upgrade, using only the target format's default would be wrong. A later format can hold a newer default, for example a CURRENT_TIMESTAMP evaluated again, and the engine uses the first format from the record's own format on that has a default for that field. So I walk the format numbers from the record's format up to the target's, asking the lookup for each one below the target's. That means `SetFormat` has to remember the lookup it was given. If the stored value does not decode, I log it and fall back to NULL, as I also do when no format has a default.

Tests should build blobs with a tail and check the index, descriptor and value of each default read. They should also cover no tail, a tail of none, a value cut short, an index beyond the fields, a default count larger than what is stored, a length far past the blob, and a form without a count prefix. A record test should check that the first default after the record's format wins and that a nullable field stays NULL. The fuzzer should assert that each default names a real field and lies inside its blob.